The connection tests never check a peer whose stream ends partway through a frame. That covers both a whole header followed by only part of its payload, and a header that is itself cut short. Nothing pins down that morva reports the fault on standard error, does not dispatch the fragment, and cleans up the connection as it would any closed one. A joined peer's departure should be announced and an unjoined one's should not.

The memory bound check in the stuck-reader test also measures its peak by polling, so a short spike can slip past it.

Today the connection tests cover slot limits, partial messages that wait without holding up others, stalled readers and console input. None of them ends a stream in the middle of a frame. That leaves the read path's handling of a truncated message unpinned: what it prints, whether it dispatches the fragment, and whether the normal close cleanup still runs. I want one test with two halves. The first half sends a complete header announcing 10 bytes of relayed type 600 and then only 3 of those bytes. The second half sends just 3 bytes of a header.

To end the stream I use `::shutdown(fd, SHUT_WR)` rather than closing the socket. That keeps the read side open, so I can still see morva's reaction: a departure notice on a for the first case, and `waitClosed` on the same connection for the second. It needs `<sys/socket.h>`. A short sleep between sending the bytes and the shutdown makes it likely that morva reads the fragment on its own before it sees end of file, which is the case I care about. For the messages, I expect lines beginning "ERR RTIMorvaCommHandler::readMessage: Bad msg on 0x" and "…Bad header on 0x". I check each with `rfind(..., 0) == 0` so only the prefix is fixed and the address that follows is left free.

What the test must pin down beyond the text is that the fragment is never dispatched. For the joined federate b, the first and only thing federate a receives must be the departure notice, type 132 with handle 2 in its payload, and not a relay of the short message. A "LOG Closed connection on " line must also appear on standard output. For the unjoined connection c, no notice should go out. The way to prove that is to make a fresh 506 request on a and check that the very next frame is the 507 answer. If anything else had been queued, it would arrive first.

The stuck-reader byte-bound test currently runs a thread that reads VmRSS from `/proc/<pid>/status` every 10 ms and keeps the maximum. That can miss a brief spike between samples, and it adds a thread and atomics to a test that is already busy. The kernel's VmHWM is the resident high-water mark itself, so reading it once after the pump finishes gives the true peak. There is no timing gap and no sampler thread to manage. I'll read it through `testsupport::memoryFigure`, whose result I divide by 1024, so it probably returns bytes. The comparison becomes `long long` against `(64 + 3 * 16 + 48) * 1024LL` KiB. It stays under the `__SANITIZE_ADDRESS__` guard, because sanitizer shadow memory would distort the figure.

That test and `FederateThatStopsReadingIsCutOffAndOthersGoOn` open and join the same three federates — deaf, talker, listener — with identical asserts. I'll move that setup into one helper. ASSERT macros in a helper only return from the helper, so it must return void and hand the connections back through `unique_ptr` references. Each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed join would let the test go on with null pointers.

One more adjustment comes with the harness. `Registry::lookupPort` becomes `lookup`, which returns the whole reference. `ClosedStandardInputStillServes` therefore takes `.port()` from it when it builds its `RawFederate`. The rest of that test stays as it is.